Several single-line statements in the CLI command code and its tests run too long. Examples are the usage-error check in the export command and the loop bodies in scan and its tests. They should be rewrapped to fit the project's line-length style so the formatter accepts them. Behaviour must not change.

Right now `RunExport` puts its argument check and the `UsageError` return on one line, with the whole usage message inline. `RunScan` does the same with its row-printing loop, and the scan tests build `escaped` and `values` in one-line for loops. These lines are longer than the rest of the file, which already wraps, for example the `ExportLayerValues` check that returns on the next line. The fix is to move each body onto its own indented line. I keep them braceless, because the surrounding code writes single-statement bodies that way, and adding braces would be a bigger style change than needed.

While I'm in that statement I also drop the `const` on the `std::optional<LayersFileError>` in the if-init. It is only read through `error->message` in the branch, so removing it does not change behaviour. Nothing should change in behaviour at all. The existing tests, such as `ListsEachSourceInDiscoveryOrderAsTextAndJson` and `ExportRecommendedAddsHighDpiAwareToTheFileOnly`, need only the same rewrapping and should keep passing unchanged in substance.